The rule for turning five code-bit values into a Baudot code is written out twice. One copy is a shared helper in the frame detector's header, and a second hand-rolled loop sits inside likeliestCode. Both should use one shared definition that fits both LLRs and mark-positive decision values, so the two cannot drift apart.

Right now codeOf lives in the coherent frame detector's header, and its comment speaks only of log-likelihood ratios, mark over space. The function likeliestCode in ReadingChoice does not use it. It rebuilds the same loop, setting bit k when llr[k] > 0. So the same "positive means mark" rule exists in two places. The copy in ReadingChoice also writes 1u << k where the helper writes 1 << k. That makes no difference, but it shows the two copies were written separately.

I'll move codeOf into Baudot.h, next to the other code-level helpers. The comment will also cover decision values that are positive for mark. The frame detector's source and ReadingChoice.cpp then need to include Baudot.h, and likeliestCode calls codeOf(llr) instead of its own loop. The detector's header probably doesn't need Baudot.h, but any other users of codeOf still need a look. Zero counts as space in both copies, and that stays the same. A test should show that bit k maps to 1 << k, that strictly positive values set a bit, and that 0 and negative values leave it clear.